The trim tab can sweep a cut only on the cell grid, and it has no way to set the laser's kerf width. Users want to run the same cut on the drawn shape as well, with a kerf they enter in µm (or one cell if the field is left empty). The drawn shape's R and its error should appear step by step beside the grid's R, in German, so the two results can be compared.

Right now the header offers SweepSummary and CutCells for the grid sweep, and nothing for a sweep of the drawn shape. The tab is getting a "Schnittbreite in µm" field, a checkbox and a four-column table, so it needs three text helpers. KerfFromField turns the field into cells. An empty or blank field means one cell. Text that does not parse, or is not finite, or is not above 0, gets a German reason. A width that KerfSplit rejects for the given pitch gets a reason too, with example widths. Returning a small struct with a problem string rather than an optional lets the tab show why it refused. ShapeSweepSummary writes the German summary and says "eine Zelle" when kerf_um is 0. ShapeSweepTable builds one row per grid step: the step number, the grid's R, the shape's R in %.9g, and "–" for the error where the shape has no value.

The tests should pin down which inputs are accepted: "", "  ", 100, 50, 25 and 150 µm at a 100 µm pitch. They should also pin down which are refused: 0, -20, abc, inf and 30. The exact message for 0 should be checked. The table needs one row per grid step, and its R column must match the formatted shape R.